The pages reach settings persistence, the microphone permission check, dialogs, delayed runs and hashing through one catch-all helper header, under two spellings (`Common` and `CommonCore`). Every page therefore depends on everything, and it is hard to see which page uses which service. I want each page, starting with the group chooser that remembers the last push-to-talk group, to include and call only the narrow piece it needs. Remembering the last group and asking for the microphone must keep working exactly as they do now.

Today `MyPocPage` includes "common.h". It calls `Common::getConfig` twice in `loadLastGroup` to read `last_poc_gid` and `last_poc_gname`. In `toPoc` it calls `Common::checkMicphonePermission` before opening the poc route, then `Common::setConfig` twice to store the chosen group. Those two services, settings and the microphone permission check, are all this page takes from the grab-bag header. Other pages spell the same settings calls `CommonCore::getConfig`, so the helpers exist under two names.

The helpers are being split into focused headers: "settings.h" with a `settings` namespace, "microphone_permission.h" with `microphone`, plus dialogs, delay_run and digest for the other pages. For this page I drop "common.h", include "settings.h" and "microphone_permission.h", and repoint the four config calls and the permission call. I keep the call shapes the same, awaited tasks returning `std::optional<QString>` and `bool`. That keeps the `QPointer` self-checks after each `getConfig`, after the permission check and after the second `setConfig` as they are, and the keys as they are, so a group remembered before the move is still read back afterwards. I prefer namespaced free functions to moving everything into one new class, because the point is that a page names only the dependency it uses. `checkMicphonePermission` keeps its misspelt name for now so this stays a plain move.

The other users (login page, poc page, the settings test) have to move in the same step. The old header should probably go once nothing includes it. The settings test should pin that `settings::setConfig` followed by `getConfig` round-trips a value, that a missing key reads back empty, and that when writes are not awaited the last write wins, including for `last_poc_gid`.